The stereo output strip in the mixer can show volumes the driver does not actually hold. When the driver refuses a fader move, link, mute or 0 dB change, or the device is gone, the strip keeps showing the new value. The driver sends no notification for a change it refused, so the mismatch stays until some later reload. Also, when the volumes could not be read, the faders sit at placeholder positions but stay live. Touching them can push those made-up values to the driver. The strip should always show what the driver holds. It should never send a value it has no real basis for.

Today every change in FormStereoOutputCtrl goes through SendBoth, or a direct SetMixerVolumes call, and the status is ignored. The comment says the driver's view comes back with the next volume reload. That assumption fails for refusals, because the driver sends no notification for a change it refused, so no reload follows. In OnFaderMoved, a missing device makes it return early, before UpdateGainLabels. The fader has then moved but the label has not, and the local item already holds the new volume. That is the state the existing unplugged-device test exercises. ShowVolumesUnavailable only parks the faders at position 0 and writes "n/a". EnableFaders looks only at mute_, so the faders, link, mute and 0 dB all stay usable. Moving a fader or pressing link would read a placeholder position and send it.

I want one send path that checks the status. Each handler snapshots the left and right items before it touches them. It updates the faders, labels and items, then hands the items to be sent plus the snapshot. On success nothing else happens. On refusal, I try GetMixerVolumes for each side so the strip shows what the driver holds. If that read fails, or the device is gone, I fall back to the snapshot and call ShowVolumes. Restoring only the snapshot would be simpler, but a partial success in the linked case means one side may already have changed in the driver. Reading back is the honest answer. I stop sending after the first refusal so one side is not pushed while the other is being rolled back. The weight pop-up gets the same treatment with its own before-copy, so the two stay consistent.

For the unreadable case I add an available_ flag. ShowVolumes sets it and ShowVolumesUnavailable clears it, and it starts false. EnableFaders becomes EnableControls. The faders need available_ and not muted. Link, mute and 0 dB need available_. OnInitDialog calls it too, so the initial state is right before any read. Disabled controls should not receive clicks, but tests toggle buttons programmatically, so each handler also guards on available_. The mute handler resets its checkbox to mute_ first, since a click already flipped it. The link handler still reads the toggle, because the link state is local and sends nothing on its own until re-enabled.

Edge cases follow from this. A refused mute must put back the flag and the checkbox, and re-enable the faders. ShowVolumes derives mute_ from the restored flags, rewrites the checkbox and calls EnableControls, so the restore path handles this. A refused linked move with neither side readable goes back to both snapshots. UpdateGainLabels now runs before the send in every handler, so the labels reflect the attempt and then the restored state. The unplugged case no longer leaves a moved fader beside a stale label.

The header needs VolumePair as a std::array of two items, the new Send signature and the available_ member, plus the array and initializer_list includes. The ShowVolumesUnavailable comment should mention that sending controls are disabled.

Tests should pin down several things. After the device is unplugged, a fader move leaves the label at "-3", the fader back at the -300 position and the mixer's item at -300. With the simulator refusing IOCTL_WAVBUS_SET_MIXER_VOLUMES, a fader move, 0 dB and mute each leave the driver, the label, the fader position, the item and the mute checkbox as they were, with the fader still enabled. With GET failing, after a reload all five controls are disabled and toggling or moving them changes nothing in the driver. A later successful reload enables them again and replaces "n/a".